On the main panel, pressing Alt plus the underlined letter of a button should press that button, the same as clicking it. For the Pick Up button (Alt+P) and the Hours Worked button (Alt+H) it does nothing, because the POS and Help menus use the same letters. The panel's buttons should win those letters. When such a button is disabled, the menu should get the letter instead.

Today the panel's command buttons carry mnemonics in their captions, and Qt registers each one as a shortcut. The menu bar's POS and Help menus also claim P and H. With two shortcuts on the same key, Qt treats Alt+P and Alt+H as ambiguous and fires neither. The other letters work only because nothing else claims them. I want one lookup that returns the button whose caption mnemonic equals the pressed key combination, using QKeySequence::mnemonic on the button text, and only among enabled buttons in m_commandButtons. In TfrmMain::event, when a ShortcutOverride matches such a button, I accept the event. That stops Qt's shortcut map from handling it, so the key arrives in keyPressEvent and I click the button there. A disabled button returns no match, so the normal path runs and the menu opens. The header needs the two overrides and the lookup declared, with a forward declaration of QKeyEvent.

The tests should cover two things. For every button letter, including P and H, Alt+letter sent to the focused widget opens the right screen. With an empty ScreenTable, where every button is disabled, Alt+P should pop up the POS1 menu.